In the Windows front end, the load and source Touchstone files can only be opened or dropped from the buttons on the Analysis window's band sheets. Nothing in the main window's File menu or its right-click menu does this. A user working from the main window has to open Analysis first just to pick a measured file or go back to the typed reflection. The main window should offer opening and forgetting the load file and the source file in both menus, using the same wording as the band sheets' buttons. The menu tests should pin down these entries.

Today the command enum ends at CopyNumbers. CommandOfId accepts any identifier from ExportResults through CopyNumbers, and anything outside that range is not a command. The File menu has Open Case, Save Case, the Recent Cases submenu, a separator, the two exports, a separator and Quit. The context menu has nine entries: Analysis, the copies and exports, Open and Save Case, a separator and About. Nothing in either menu reaches the measured files, so the band sheets' buttons are the only way to them.

I am adding four commands after CopyNumbers: OpenLoadFile, OpenSourceFile, ForgetLoadFile and ForgetSourceFile. CommandOfId's upper bound moves to ForgetSourceFile. In the File menu the four entries go in their own group, separated from Recent Cases and placed before the exports. That gives 13 File entries once the separators and the submenu slot are counted. In the context menu they follow Save Case, before the separator and About, which brings it to 13 items. The context menu uses the views texts the band sheets already use, so it reads "Open Load File…" and "Forget Load File". The File menu uses its own mnemonic strings.

Handling these commands in MainWindow means the band sheets must exist even when the Analysis window has never been opened. I could open and show the window for every one of these commands. Instead I am splitting the creation out of OpenAnalysis into EnsureAnalysis, which builds the window hidden. Opening a file can then show it, and forgetting a file does not have to pop it up. The window now gets an action callback routed through Act. CloseAnalysis should also save which files were in use, so that they can be restored at the next start. RestoreFiles covers a file that has since gone missing with a single note and falls back to the typed values. That path needs a careful look in its own code.

The Help test that counts context-menu entries goes from 8 to 12, because it does not count the separator. The help pages will probably need to describe the new entries, and that test checks them against the pages.

In this menu test file I want the exact File menu layout, with nullopt for the separators and the submenu slot. For the context menu I want the new items' positions and their texts, with Open Load File at index 7 and Forget Load File at index 9, so the band-sheet wording stays in place. The separator should then be at index 11 and About at index 12. The range test needs two checks: ForgetSourceFile maps to itself, and the identifier just past ForgetSourceFile maps to nothing. The old check past CopyNumbers no longer holds, since that identifier is now a real command.